When a file can't be opened, the error text often doesn't say which file was meant. TReadLine raises a bare "Open read error", and the map readers give "File not Exists" and similar. Every open failure should end its message with ": " and the file's name, so users can tell which of several files went wrong.

Right now TReadLine throws EReadLineError with the plain text "Open read error" for a missing file, an empty file and a folder alike. The TIF, RSW and ERS readers behave the same way: sometimes the name is missing, sometimes it is placed mid-sentence in an inconsistent spot. I want one rule. The reason comes first, and the name comes last after ": ". The empty-name case keeps "ReadLine error No file name", because there is no name to append. The ERS "data file holds N bytes" text also moves its data-file name to the end. That message still names the header in the middle, so the name should be stripped from the middle only where it was the file being opened.

Since Message in the test case struct now has to be built from dir.File(...), it becomes a std::string, and EXPECT_STREQ becomes EXPECT_EQ. The tests should pin the exact full text. For the other readers they should check that the text ends with ": " + Name, and for RSW that the name appears only once, so it is not also repeated earlier in the message.